When a MIF/MID pair is exported with a narrow national code page (GB2312 20936, Shift_JIS 100932, TIS-620 100874), the Charset line ends up with a name that MapInfo does not define. OGR then reads the text as raw bytes, so the exported labels come out garbled in other programs. Such a pair should instead be written in the Windows page that contains the standard, under that page's MapInfo name. Its text should read back as typed both in our reader and in OGR, including characters that only the Windows superset has. OGR does not know any Thai MapInfo name, so a Thai pair only has to read back correctly in our reader.

Today `TGIS_LayerMIF::ImportLayer` writes the pair in whatever page the layer is set to. For GB2312, Shift_JIS and TIS-620 there is no MapInfo Charset name. Whatever name the header ends up with, OGR treats the pair as naming no page and hands the bytes through unconverted. The simplest fix within the writer is to switch the target page before anything is written. If the pair names a page, no charset line is being kept from an earlier read, and `CodePageSuperset(page)` is positive, I write the superset page instead. That gives WindowsSimpChinese, WindowsJapanese or WindowsThai. I must not do this on a save over the same file that already names that exact page (`sameFile && charsetNamed_ && readPage_ == page`), because that pair was deliberately kept as it is. Doing this in the writer is better than trying to invent a Charset name for the narrow page, since other readers would not honour such a name anyway.

Switching the page has a knock-on effect in `RowValue`. When it reuses stored text bytes from the source, it currently asks `StoredTextBytes` for bytes in `layer.GetCodePage()`, which is still the narrow page. After the switch, the target is the superset, so those bytes would be in the wrong page. I ask for `to` whenever `CodePageSuperset(layer.GetCodePage()) == to`, and keep the old page otherwise.

The test exports one point with a string field for each of the three pages. It checks that the MIF contains the exact Charset line between CRLFs and that our reader returns the text unchanged. Each sample deliberately includes superset-only characters (朱镕基, 髙橋～①, € … ‘ ’) so that a narrow-page write would lose them. Where GDAL's Python bindings are available, the test also checks that OGR's dump has the text after a tab, except for Thai, which OGR cannot read.